The app's evidence menu can only save an unsigned package, even though the CLI's evidence command can now sign SHA256SUMS with an Ed25519 key. Users who name a private key as [EVIDENCE] KEY in settings should be offered a signed package from the menu, so they can produce verifiable evidence without the command line.

Today prSaveEvidencePackage(clip, marks) builds the brivan-cli evidence arguments: the range as --from/--to when marks are set, then "--", the clip and the target folder. It has no way to ask for a signature. The CLI side is gaining --sign KEY.pem, and it checks the key before making anything, so the GUI only needs to pass the path through. I'll add a defaulted signingKey parameter to the two-argument overload rather than a separate function, so the existing callers and the one-argument form stay unchanged. When the key is non-empty, "--sign key" goes in before "--". The key comes from [EVIDENCE] KEY. It must be an absolute path or "~/…" expanded under the home folder; anything else counts as no key.

The menu adds a "Save signed evidence package…" entry only when a key resolves. That needs a new text id, 242, and the translation tables probably need the string too. The entry is enabled exactly when the plain save is, and the key path goes in its tooltip. Tests should cover three things: the entry is present or absent depending on KEY; a relative KEY gives no entry; and the argument list contains --sign and the path ahead of "--" only for the signed action.